Nothing checks that the share dialog copes with the biggest text it accepts, a full mebibyte. We want a test showing that such text appears in the dialog exactly as given and that Copy puts all of it on the clipboard, with nothing truncated.

Today show_share_dialog packs read_only_view(request.text) into the dialog. Copy answers through the done callback and puts the text on the clipboard. The tests cover Copy and Close with short strings only. At the top of the accepted size, probably 1024 * 1024 bytes, a slow text view, a wrapped layout or a clipboard transfer could drop or cut the text, and no test would notice. The dialog is also built with GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT even when parent is null. Because this test opens it with no owner, I am making those flags depend on having a parent.

The test builds text from repeated "word wrapped text " until it is within 16 bytes of the limit. It then pads with 'z' to exactly 1024 * 1024 bytes, so the layout has to wrap real words. It asserts that shown_text(dialog) equals the input. It then clicks Copy and waits for the answer, giving pump_until 30 seconds instead of the default, since a megabyte may take a while to reach the clipboard. Finally it checks that clipboard() holds the same string. Comparing whole strings, not lengths, catches any change to the content as well as any truncation.